Wide reports can print columns on top of each other. A table with more columns than its fixed limit silently puts the extra ones at the last column's position. The room kept for a code or mark also underestimates the widest three-capital codes. Every column should get its own place, and the widest codes should fit without running into the next column.

At present TableColumns keeps its columns in a std::array of 12 with a count n_. When the array is full, add stores nothing and returns index 11, so every extra column reads back the position of the twelfth. That cap rests only on a comment that the widest table has nine columns. head and row index without a bounds check, so a bad index reads garbage. Raising the constant would only move the limit. I'll hold the columns in a std::vector: add pushes and returns the new index, and head, row and widen use at(). I'll also expose size() so callers can ask how many columns there are. fit sizes its x, was and wide buffers from cols_.size() rather than the constant, and passes that count to fitcolumns.

Separately, markroom measures digits, "100.5" and the special marks. It treats a code of capitals as no wider than those, but in a proportional font "WWW" or "MWM" is wider. I'll measure those codes too and update the header comment to say "the widest code of capitals". Tests should use all-W and MWM IDs and codes, extra students and marks, and check the printed ink across every page. No column's text should overlap the next one's.